The startup update-check code and its test do not follow the project's formatting style. Several guard clauses in the update-check source keep the `return` on the same line as the `if`. One line in the update-check test runs past the column limit. The files should look the way the project formatter leaves them, so that later edits to this area give clean, reviewable diffs and do not drag in formatting noise. Behaviour must not change at all.

The update-check source uses single-line guard clauses in several places. In open_update_prompt there are the checks on the main window lookup and on set_window_parent. In version_offered there are the error-status range of 400 to 599, the over-limit and UPDATE_PAGE_LIMIT size check, and the UTF-8 validity check. In check_for_update there are the failed-response and no-version exits. In start_update_check there is the check_started exchange. The formatter puts each `return` on its own indented line under its condition, so these places disagree with it. Probably the project's format configuration forbids short ifs on a single line.

I will only split lines. I will not add braces, because that would be a style decision beyond what the formatter produces. I will not touch the logic either, such as folding conditions together or reordering them. A formatting-only change should be trivially verifiable. Every condition, bound and return value stays exactly as written, including the inclusive status bounds and the strict greater-than on the body size. In the test file, the at_limit string construction is too long, so I break it after the assignment operator and leave the expression untouched.

No new test is needed, since nothing observable changes. The existing WhichAnswersAreExamined cases, such as ok and not found, should still pass unchanged and confirm that. It is probably worth running the formatter over the rest of the update-check files to catch anything else it would rewrite.